Two problems come up with transfer files. First, subjects and programs brought in through an import arrive without their folded number key. Later lookups that match on that key can miss them until something refills it. Imported rows should carry the same key as rows created locally, computed by the same folding rule. Second, an export aimed at a folder where the transfer file's name is already taken by a directory, device or pipe should not try to replace it. It should stop before doing any work and tell the user clearly why, so they can retry elsewhere.

Today `CopyRows` builds one INSERT … SELECT per table. For each transfer column it does not skip, it lists the target name and, when converting, wraps the source column in its `ConversionSql`. Nothing writes the folded number column on MECUST or MEPRO, so imported subjects and programs keep whatever default that column has. I could compute the key in C++ after the copy. But the conversion functions are already registered as SQLite functions in `RegisterTransferConversions`, so I'll add an `oruk_fold` function there that calls `FoldedNumber`. `CopyRows` can then append it to the same statement, applied to the first converted value, which I take to be the number column. Using one folding rule avoids drift between import and local entry. I only add it when converting and when the target table actually has the key column, checked via `db.Columns(table, to)` with the lowercased name, so older schemas don't break. A NULL source folds from an empty string. As a backstop I'll also call `FillNumberKeys(main)` before `tx.Commit()` in `ImportTransfer`, so rows the copy didn't cover still get keys inside the same transaction.

For export, `ExportTransfer` currently builds the working copy and only later copies it over `folder / dbfiles::Transfer`. If that path is a directory, device or FIFO, it fails late or worse. I'll check `MayWriteFile` first and return a refused `TransferOutcome` whose message comes from a new `ExportDestinationRefusedText`, declared in the header so tests and UI can match it. It reuses `kExportRetry`. Returning before `observer.Progress(0)` means no working file is created.

Tests should pin two things. An imported subject and program end up with keys equal to `FoldedNumber` of their numbers. An export into a folder where a directory already sits at the transfer file's name returns the refusal text and leaves that directory untouched.